A take-back or correction checks that the result is still the one the desk read by comparing only the stored match end. That end is kept in whole seconds. If another desk replaces the result within the same second, this desk's take-back or correction still goes through and overwrites or undoes a result it never saw. This covers a different set score, the winner turned round, and for team matches a changed game. The check should compare the whole result the desk read. Only an identical result may pass. Otherwise the action is refused and nothing is written.

Today the take-back and correction paths accept a QDateTime as "what the desk saw". This file's tests read it through spielendeOf, which returns readTakeBackRow's spielende. zuruecksetzenBeendet and correctResult get that moment. The header comment I'm writing for the new type says it plainly: the end is kept in whole seconds, so it cannot tell two results apart. A second desk can rewrite ergebnis, the winner/loser SIDs or the sets within the same second and leave spielende as it was. This desk's stale moment then still matches, and its take-back or correction acts on a result it never displayed.

The fix is to carry the result as read rather than just its end. ShownResult holds spielende, ergebnis, siegerSID, verliererSID and the nine sets. For team matches it also holds the games' results from Teamspiele, ordered by number. It has defaulted equality, and readShownResult reads it. resultStillShown compares the stored result with what the desk read, inside the transaction after lockClassMatches. An invalid end means nothing was read, and that passes as before. I considered storing a finer timestamp or a version counter. But the dialog already has the whole result in hand, and comparing content makes a "replacement" with identical values pass. That is arguably right, since the user would see the same thing.

Three entry points need it. The first is the menu take-back: spielZuruecksetzen reads the row before asking its question. The second is the dialog's take-back, which passes the ShownResult the dialog was filled with. The third is the dialog's correction through correctResult. readMatchDialogRow gains the result columns and fills row.result, so the dialog keeps what it showed. The other callers of the old QDateTime signatures in this file's tests switch to resultOf. The concurrency stress test's moment only needs an end, so it takes .spielende. The team result tests get the same treatment through correctTeamResult and loadTeamMatch's result.

For this file's test I want a cross product. It covers both backends, the three starting points (menu, dialog take-back, dialog correction), and three replacements of match 1's stored 3:0, +5 per set. Those replacements are the identical result, 3:1 with other sets, and 0:3 with the winner turned round. The replacement is an UPDATE that leaves spielende alone, so the end really is the same second. For the menu path the replacement has to happen between reading the row and committing. An InterruptedPrompter runs a one-shot meanwhile callback before the first prompt and then answers as AnsweringPrompter would. For the dialog paths the replacement simply happens before the call, because the dialog's snapshot was taken earlier.

Edge cases: with the identical replacement the action must succeed. A take-back leaves beendet at 0, and the correction stores 3:2. In the other cases the take-back must show resultConflictMessage, or the correction must not return Corrected. The class dump must equal what the other desk left, the row's ergebnis must be the other desk's, and the stored spielende must still equal the seen one. That proves the conflict was found within the second, not from the end changing.

Enums Replaced and From need Q_DECLARE_METATYPE for QFETCH. The file needs functional and utility headers for std::function and std::exchange, and matchdialogrecords.h for readMatchDialogRow and the new types.